Every function that returns a Result has to spell out the value type on each failure (failed<std::string>(...)) and wrap each success in success(...). This is noisy and repetitive across all the platform files. Returning a plain value or error should read naturally and stay type-checked.

In this POSIX file, executablePath and createOutputFile return failed<std::string>(...) or failed<OutputFile>(...) on error and success(buffer) or success(OutputFile{fd, path}) otherwise. The type argument only repeats what the function signature already says. The same pattern appears in the Windows counterparts, the process helpers and the hashing code, so fixing this one file alone would leave the codebase inconsistent.

I want Result to be implicitly constructible from its value type and from an untyped failure(message) marker, so call sites can simply return the value or return failure(...). I prefer this to keeping success() as a thin wrapper, because the wrapper adds nothing once the implicit constructor exists. The Result type itself probably still needs a look. I have to be careful that Result<std::string> does not become ambiguous between a value string and an error string. That is why the failure marker has to be a distinct type rather than a bare string. The runForOutput code will also return exitCode.error directly, so that conversion must route to the error side. A test should pin down that a returned std::string lands in value with ok() true, and that failure(text) lands in error with ok() false.